UTF-8 decoding is written out three times: in the Unicode helpers, in the general text utilities and in the string escaper. The escaper's copy accepts overlong forms and surrogates that the others reject. Every caller should decode the same way, from one maintained implementation.

The text utilities have a file-local `decode_one` and `append_utf8`. The Unicode helpers carry a near-identical private `decode_one` plus public `decode_utf8` and `append_utf8`. The escaper has its own `next_code_point`. That one checks lead and continuation bits and truncation, but it never rejects values below the sequence minimum, surrogates or values above 0x10FFFF, so it emits code points the other two turn into U+FFFD. I will make the text module the single owner. It exports the per-code-point decoder as `decode_utf8_one`, alongside `decode_utf8` and `append_utf8`. The Unicode header then pulls these in through "common/text.h" instead of declaring them itself, so its callers keep compiling. `encode_utf8` stays where it is.

The escaper passes a `const std::string&` to a `string_view` parameter and stores the result in an `unsigned`; both conversions are implicit. Its output does change for malformed input, though. Tests should check that an overlong pair such as C0 AF comes out as two replacement characters. An encoded surrogate (ED A0 80) should come out as three, and a truncated tail should give one replacement per byte. Valid four-byte sequences must still pass through unchanged.